A job running on the discovery task pool cannot currently tear the pool down. Shutdown already avoids joining the worker that called it, but once that job returns, the worker goes back to the pool's mutex, condition variable and queue, which are gone if the pool was destroyed. For now the header just forbids destroying a pool from one of its own jobs. I want that rule lifted: a job should be able to shut down or destroy its own pool, and the worker running it should exit cleanly afterwards. Owners that keep a pool inside an object retired by a job need this.

Today every worker runs the member Work() through a captured this, and all the data it uses (mu_, wake_, jobs_, closed_) are members of the pool. When a job calls Shutdown or the destructor, Shutdown sets closed_, clears the queue, takes threads_ and joins every thread except the caller's own, which it detaches. That detached thread is still inside job(). When the job returns, the loop locks mu_ and waits on wake_, and after the destructor has run those objects no longer exist. The detach only moves the failure to later.

The worker needs to keep alive whatever it touches after its job returns. I will move the mutex, condition variable, queue and closed flag into a small State struct held by shared_ptr. Work becomes a static function that takes that state, and each std::thread gets its own copy of the pointer. After the pool dies, a detached worker locks state->mu, sees closed and returns, and its reference frees the state. The thread vector stays on the pool under a separate threads_mu_, because workers never touch it and it should not live longer than the pool. Shutdown therefore closes under the state mutex and notifies first, then swaps out the threads under threads_mu_. The running job is safe when the queue is cleared, because it was already moved out of the deque into a local. A repeated Shutdown, such as the destructor after an explicit call, finds the flag already set and an empty vector. Pending and Post switch to the state's mutex unchanged. The header comment that forbids self-destruction goes away.

A test should have a job reset a unique_ptr that owns the pool. Under a sanitizer, that must finish without a fault and without hanging on a join. The test should also check that Post returns false after a job calls Shutdown.